The Intel HEX writer spells record types as bare numbers (0x00 for data, 0x04 for the extended linear address, 0x05 for the start address), while the reader keeps its own copies. The reader is about to decide where each data record lands in memory by record type, so both sides should use one shared set of record-type names. That way, what the writer emits and what the reader places cannot drift apart.

Today WriteIntelHex walks the image, emits an extended linear address record via IntelHexLine whenever the upper 16 bits change, and splits data records so none crosses a 64 KiB segment. It ends with a start-linear record pointing at base + 0x101, then the literal end-of-file line and the version tag. The type bytes are literals. The reader also uses literals: IsEndOfFile checks byType == 1, and Load checks byType == 0 when counting data records. The reader is gaining placement logic that treats records by type. It accepts data after an upper address, skips start-address records, and stops at segment records or unknown types. So I want the record types named once, in image/HexFile.h, and the writer should include that header instead of repeating the numbers. I'm keeping the hard-coded ":00000001FF" end line as it is, since it is a fixed string rather than a type passed to IntelHexLine.

The output bytes must not change, so the emitted text stays identical. The segment-split and upper-address logic stay untouched. A test should load writer output with the reader and check that the placed addresses equal base plus offset, including across a 64 KiB boundary and with the leading start record. The download test can then take its expected frames from the reader's placed data instead of its own line parser. It probably relies on the tools tests to check placement independently.